When `lumora read` fails because the panel's stored tag table cannot be rebuilt, the error probably reaches the terminal more than once. The user should see exactly one line, "Error in rebuilding the tag list", on stderr, and the command should still exit with 1. Duplicated errors make scripted use and log reading confusing.

A transfer failure can probably be reported twice. The transfer worker shows the error through the session's UI, and the command layer then likely reports the same failure again once it sees the operation did not succeed. I still need to check how the read path passes that failure back to the CLI. I want to avoid hiding the worker's message, because it is the specific one. The better fix is to track whether an error has already been shown and print nothing more in that case. Any fallback line should appear only when nothing was reported yet.

I also need a reliable way to trigger the failure. The plan is to write the demo project to a QM210 simulator that keeps its state in a file. Then I locate the `"tagTable": "` string in that state JSON, skip 8 hex characters (4 bytes), and overwrite the next two with "77". That turns the first tag record's value type code into one no panel knows, so the table cannot be rebuilt. The test then restarts the simulator from the edited state and runs `read` against it. It checks that the exit code is 1 and that stderr equals exactly "Error in rebuilding the tag list\n". The exact match catches both a duplicate line and an extra generic message.